Re-flowing a very long line measures the whole line up front, so the work buffer grows with the line's length and memory balloons on huge single-line texts. Long lines should be measured a stretch at a time so memory stays bounded, while breaks, kinsoku handling and grapheme clusters come out exactly as they do today.

Today measureText fills one MeasuredChar per code unit for the whole text. Cluster marking then walks those chars against ICU's break iterator, and it needs each character and its predecessor's code page 932 form. updateLine calls measureText on the full text, so a long line costs a vector as large as the line. For long lines I want updateLine to measure only a window ahead of the current break point. Clusters are the catch: ICU's break rules need the whole text. So I compute the join positions once, as one bit per code unit, or nothing at all when no character joins, and have a stretch measurer consult them. To make that possible, markClusters becomes a forEachJoin that reads the text and the table instead of the measured chars, and measureText splits out a measureRun that takes a base offset, so units still count from the start of the text.

The stretch must begin exactly where the previous one ended. It must measure past the requested width until the next character begins a cluster, so that a cluster is never split between refills. The word class copied from the previous character has to read out's last entry when the stretch starts mid-text. A test should check that windowed and whole-text reflow give identical output, including clusters and brackets that straddle stretch boundaries, with a small windowUnits.